When the game is started a second time, the new process quits silently and the running window stays wherever it was. Players think nothing happened. Any failure to create or lock the single-instance file is treated the same as "already running", so the game can refuse to start with no explanation. The lock folder also falls back to a shared location under /tmp that another user could create first. A second start should bring the running game's window forward and print that it is already running. A lock that cannot be made should be reported, and the game should start anyway. The lock folder should always be private to the user.

Today `InstanceLock::Acquire` returns a bool. It asks `RuntimeFolder` for a place, which uses `XDG_RUNTIME_DIR` or else `/tmp/orchardia-<uid>`. The `mkdir` result is ignored. It opens `<name>.lock` with mode 0644 and takes a non-blocking `flock`. Every failure returns false: an empty folder, an open error, another holder. `main` turns false into a silent `return 0`. So "someone else has it" and "I could not make a lock at all" cannot be told apart. Also, if the `/tmp` folder already exists and belongs to someone else, we simply use it.

I'll give `Acquire` a three-way result: `Acquired`, `Held` and `Failed`, with a message in `m_Error` for `Failed`. Only `EWOULDBLOCK` from `flock` means `Held`. Every other failure keeps its errno text. For the folder, I'll drop `/tmp` entirely and fall back to `XDG_CACHE_HOME`, or `$HOME/.cache`, plus `/orchardia`. If neither is available I return an empty string, and `Acquire` reports that rather than guessing. A new `MakePrivateFolder` first calls `lstat`, so a symlink shows up as "not a folder". It creates a missing folder with mode 0700 and then insists the folder is a directory, owned by `geteuid()`, and not writable by group or others. The lock file itself is opened with `O_NOFOLLOW` and mode 0600, and an `fstat` then checks that it is a regular file owned by us.

To bring the first window forward, the holder writes its pid into the lock file after locking. A later start reads that pid and sends it `SIGUSR1`. The handler only sets an atomic flag, which `TakeShowRequest` consumes with `exchange(false)`. I won't trust the written pid blindly. If the holder runs in another pid namespace, the number could belong to an unrelated process of ours. So `HoldsFlock` reads `/proc/locks` and accepts the pid only if the kernel lists it as holding a FLOCK on the lock file's inode. `/proc/locks` reports pids in our own namespace. A socket or FIFO would also work, but it would need another file with the same ownership care. A signal plus the existing lock file is smaller.

There are a few edge cases. If `ftruncate` or `pwrite` fails, the lock is still held and a second start just reports. The parser reads past the `->` marker of waiter lines and then parses them like the other lines. It takes the inode after the last colon of the device field, and `AskHolderToShow` rejects pids at or below 1 or above `INT_MAX`. `AskHolderToShow` opens the file read-only with `O_NONBLOCK`, so an odd file cannot stall it. The inode comparison ignores the device, which is probably acceptable inside one folder.

Because `SIGUSR1` now arrives while the game runs, sleeps can be cut short. I'm adding `SleepUntil`, an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`. It matches the nanosecond counter that `Frequency` reports. It loops on `EINTR`, which `clock_nanosleep` returns directly rather than through errno, and stops early on a termination request. Elsewhere, the header needs `Result`, `Error()`, `AskHolderToShow`, `TakeShowRequest` and `SleepUntil` on `Os`. `main` has to handle all three results. The main loop still needs a look so it polls `TakeShowRequest` and raises the window. I should also confirm the headers for `INT_MAX` and `kill` are included.

Tests should cover several things. `RuntimeFolder` with each combination of the two environment variables and `HOME`. `MakePrivateFolder` refusing a symlink, a group-writable folder and a folder owned by someone else. A second `Acquire` from a separate open in the same process returning `Held`, since `flock` locks belong to the open file description. The lock file containing the holder's pid. `AskHolderToShow` returning false for a stale pid that holds no lock. A raised `SIGUSR1` making `TakeShowRequest` true exactly once.